Find in the script editor copies the whole document into one string every time it searches, even when the match is a few characters away. Replace All searches again after every replacement, so on a big document it copies the full text once per match and grows painfully slow. The search should read the text where it already sits and stop at the first occurrence. Results must not change: literal text, optional case folding, and matches that may straddle storage boundaries.

Today ScriptEditField::Find calls getText(0, Length()) on the text storage and runs the free IndexOf over that copy. The gap buffer already knows how to walk a run in place through ForEachPiece, but that walk always goes to the end of the run. Pieces collects into a vector, and that also still has to gather every piece before anything is searched. So the fix starts in the walk. ForEachPiece's visitor will return a bool, and the walk stops when it returns false. Pieces and Runs then return true from their lambdas. On top of that I'm adding a virtual VisitPieces that takes a std::function, and a buffer-level IndexOf(text, offset, ignoreCase) that Find calls directly.

The tricky part is an occurrence that spans pieces, whether between blocks or across a gap inside one block. I carry the last size−1 characters seen, join them to the first size−1 characters of the next piece, and accept a hit there only if it starts inside the carry. Any hit that starts later is found by the search of the piece itself. Pieces can be shorter than the needle, so the carry is appended and then trimmed to size−1 rather than replaced. For an empty needle, a negative offset, an offset past Length, or a needle longer than what remains, the answer is -1. The test should compare against a brute-force search from every start, including Length+1. It should cover tiny block sizes, gaps made by an insert followed by a remove, overlapping "aaa", CRLF pairs, non-ASCII case folding, and a needle longer than a block.